ProgramCatalogue still exposes FindFilesAPI and StripNulls, capitalised names that don't match the lowerCamelCase used for the rest of its interface, such as files() and complete(). The public names should follow the project's naming so callers and tests read consistently, with no change in behaviour.

Right now the class header declares FindFilesAPI(QString path, const QString& SearchStr) and a static StripNulls(const QString&). The other members of the same class, files(), complete() and walk(), are lowerCamelCase. The "API" suffix also adds nothing. Other classes are getting the same treatment: ExternalProgramRunner::RunShell is becoming runProgram, and UiLanguage's ApplyLanguage and LanguageIndex are becoming applyLanguage and languageIndex. I'm renaming these two to findFiles and stripNulls. The doc comments, parameters and semantics stay as they are.

The definitions in the source file need the new names. So does the internal call to StripNulls inside walk(). The test fixture's find() helper calls FindFilesAPI and needs updating as well. Form4 no longer includes the catalogue header, but I still need to grep the project for any remaining callers. Since behaviour doesn't change, the existing tests should pass unchanged once they use the new names. No new test is needed.